When a HID device is unplugged and something else is plugged in, the system can hand the old node path to the new device. Today a device object keeps opening its recorded interface path without checking who answers. Feature reports, string requests and input reads can then reach the wrong device. A device object should only ever talk to the interface it was enumerated as. If the path now names another device, opens should fail as though the device were gone. The read-write access state already known for the device must not be overwritten by such a failure.

Right now openWithFallback opens m_pnpRecord->InterfacePath read-write and falls back to query-only. It records m_readWriteOpen and m_readWriteOpenError from whatever the first attempt returned. Nothing compares the device behind the opened handle with m_pnpRecord->DeviceInstance. Because node names get reused, a stale path can quietly open a newcomer. The HID core's instance number is never reused until reboot, so comparing it tells the two apart reliably.

I'll put the open and the check in one helper, openClaimedInterface, and route both the read-write and query-only attempts through it. It takes the handle's deviceInstance() and uses isOtherInterface against the recorded instance. On a mismatch it drops the handle and reports ENODEV, so callers see "device gone" rather than a new kind of error. In openWithFallback, a device-gone error (per isDeviceGoneError) on the first attempt returns null at once. It skips the query-only retry and leaves the read-write bookkeeping untouched. Otherwise a vanished device would be recorded as "not openable read-write", which is not true.

The reader thread opens its own handle by path, so it needs the same guard. StartReader will pass DeviceInstance into TJvHidDeviceReadThread, and its StartRead has to do the comparison too. The platform handles must expose deviceInstance(); on Linux that probably means resolving the open fd through /sys/dev/char instead of the node name. Tests should put a different instance behind the same path. They should check that the open fails with ENODEV and that the read-write state is unchanged. They should also check that a reader refuses to start on the foreign device.